The C++ sources, the test helpers among them, are laid out inconsistently. Some constructors put every initializer on one long line and others don't. Tiny one-statement functions sometimes take four lines and sometimes one. Several lines run well past the width the rest of the code keeps to. We want one uniform layout across the project, with no change in behaviour, so that reviews and diffs stop getting cluttered by layout noise.

In this test-site helper, the layout problems are these. ManualClock and RunningSite squeeze their member initializer onto the same line as the constructor signature. defaultNow spreads a single return statement over a full brace block. descriptionUrl builds its address in a single line that runs too long. The other sources have the same mix: initializer lists joined with commas on one line, trivial functions like isTradingDay, dayKey, makeCancelFlag and isCancelled written out in full blocks, and long throw expressions and lambdas. I want one formatter style applied mechanically everywhere. Initializers go on their own lines with a leading colon or comma and an empty body written as {}. Short functions collapse onto one line. Long expressions wrap at a fixed width, so chained calls like .arg move to the next line.

Applying it by rule, not by hand, keeps the result reproducible. The main risk is changing meaning. Splitting a string literal, as in the home page text, has to rely on adjacent literals concatenating, so the served text stays byte-identical. Wrapping must not alter any argument or operator order. No new test is needed. The existing site and transport tests should pass unchanged, which confirms the reformat is purely cosmetic.